When a calendar event's attachment is missing from the backup, the export silently drops it. No record names it, and nothing says a file is missing. The user cannot tell that an event had an attachment at all. Each attachment the backup lacks should still appear once as a record carrying its name, with no file or preview behind it. It should be reported once as not in the backup, the exit code should say so, and the Attachments cell should still list its name.

Today the store dump test builds its calendar backup inline. It has two events, Dinner with venue.jpg and Talk with slides.key, and only venue.jpg goes into the backup under AppDomain-com.apple.mobilecal at Documents/Attachments/. The test expects a single attachment record, so slides.key vanishes, and the test currently asserts exactly that. I want the missing one kept as a record named slides.key with an empty path and an empty preview. It should be reported once, not once per place it is listed. The export side also needs a test that checks stderr, the export log, the summary counts and the Calendars CSV for the same fixture.

Because at least two test files now need the same calendar, I am moving the SQL into the shared schema header as one fixture, with the attachments domain and folder as constants. That way both tests build identical calendar databases and no copy can drift. The store dump test should no longer assume any order of records: it finds venue by name, then checks slides.key's empty path and preview, and checks that every event carries exactly one attachment. The export test should sort the stderr lines before comparing them.